GLTextureUploader::stage decides whether a CPU repack is needed by comparing rowPitch against width * 4 in plain int arithmetic, while the copy itself uses a size_t pitch. For very wide images that int product can overflow. The decision should use the same size_t pitch as the copy.

Today stage sets repack from rowPitch != width * 4 in int. Only after the early return for the no-swizzle, no-repack case does it compute tightPitch as size_t(width) * 4 and use it for the staging buffer and row copies. So the decision and the copy measure the same pitch in two types, and the int product is signed overflow once width passes a quarter of INT_MAX. I am moving the tightPitch computation above the check and comparing size_t(rowPitch) against it. That way the decision, the resize and the row addressing all rely on one value. The swizzle flag and the early return stay as they are.

Separately, the FollowsTheApiAndItsExtensions test only calls ChooseUploadCapabilities and needs no GL context. It belongs with the factory tests rather than the parameterised OpenGLBackend suite. That file now includes GLTextureUpload.h for it. A test should probably check that a tightly packed pitch still skips staging when no swizzle is needed.